Fastener copy labels are keyed by a name prefix that is always derived from the element set name: the text up to and including its first underscore, with enclosing quotes stripped. Callers need to supply that prefix themselves, so keys no longer depend on how element sets happen to be named.

Right now `aif_FastenerCopyLabels::NamePrefix` takes the element set name, strips leading and trailing double quotes, and returns everything up to and including the first '_', or an empty string if there is none. Both `aif_AssemblyElement` and `aif_PointElement` call it from their constructors that take `copies` to build the prefix they hand to `Key`. So the renumbering and copy-step lookups depend on a naming convention. Sets without an underscore all collapse onto the same empty prefix, and a set whose prefix differs from the intended fastener name gets the wrong key.

I'll add a `keyPrefix` parameter to both constructors. Each uses that parameter directly in place of the derived prefix, and I'll delete `NamePrefix` along with its declaration. I'll also update the header comment on `KeyedLists` to say the prefix comes from the caller. I'm not keeping `NamePrefix` as a fallback, because it would keep the convention alive.

Every call site of those two constructors, and whatever fills `renumbering`/`copySteps`, still needs a look so it supplies the same prefix the maps are keyed with. Tests should pin down three things. An element set with no underscore gets the caller's prefix. Two sets sharing a naming prefix but given different key prefixes stay separate. Unmatched instances still fall back to the "ASSY" key.